The PDF layout code names its shared constants with a "k" prefix: kDeviceDpi, kUnitsPerPoint, kTolerance and kUnbounded. The rest of the codebase names things plainly, so these stand out and make call sites noisier than they need to be. Rename them to the plain style, as deviceDpi, unitsPerPoint, tolerance and unbounded, across the text block, the document pagination, the table and container fragments, the canvas, and the test recording device. Behaviour must not change in any way: the same pages, the same line breaks and the same PDF output.

The constants live in two headers inside velmora::pdf. The canvas header holds the device resolution, 1200 dpi, and the units-per-point ratio derived from it. The fragment header holds the rounding slack, 1e-6, and the infinite width. In the text block these values scale line widths into device units, convert measured advances and line heights back into points, and set the slack for checking whether a line still fits in the room left on the page. My plan is a pure rename. Each value, every expression and every comparison stays exactly as it is. That includes the 0.1-point padding on the measured widths and the direction of each `<=` or `>` test against room plus tolerance.

I am not adding a compatibility alias for the old names. Everything that uses them is inside the project, and keeping both spellings would defeat the purpose of tidying the style. So I have to update every user in one go. That covers the document's pagination and its render and PDF-writer resolution, the table splitting and the column-width pinning, and the container and keep-together splits. It also covers the doc comments that mention the constants by name. The test recording device keeps a local alias of the units ratio that is also k-prefixed, so I rename that too for consistency.

The risk I need to check is shadowing. The short name `tolerance` could collide with a parameter or local variable of the same name in some function. The new name would then silently bind to the wrong value instead of failing to compile, so I should grep each use of it. No new test is needed. The existing layout and rendering tests should pass unchanged, since they confirm the output is identical.